Every TIFF, PDF and JPEG save today flushes data to disk with fdatasync, even when the caller will flush the finished file later anyway, for example after renaming it once more when complete. That makes saving slow for no benefit. The caller should be able to skip the flush and still never see a half-written file.

Right now writeTiff either appends through appendPage, which calls fdatasync after writing the page and again in its later cleanup branch, or replaces the file through an AtomicFile. writePdf does the same: appendPdfPage syncs after a truncate and after the write, and the fresh-file path uses writeFileAtomically. writeJpegFile also goes through writeFileAtomically. None of these can skip the flush. I want one durable flag, read from SaveSettings::durable in saveImageFile, carried down to every one of these paths. It should default to true so other callers keep their current behaviour. AtomicFile gets a setter and writeFileAtomically gets an extra parameter. Without the flag the temp-file-then-rename step stays, so the file still shows up whole or not at all under its name.

I'm adding a flag rather than dropping the fsyncs because direct saves still need them. The other route, letting callers flush afterward, needs the helpers syncFile and syncFolderOf. In the append paths only the fdatasync calls depend on the flag. The truncate that cleans up after a failed append runs either way. Tests should check that a non-durable save still writes a readable file, both for a new file and when appending a page.